Several test suites each carry their own copy of a small helper that walks the analytics client's log and collects the names of entries of the Event kind. The copies are identical, and where a test has a local variable also called `events`, the call has to be written with a bare global qualifier to reach the helper. I want the analytics client to offer this list of recorded event names itself, so every test asks it directly. The duplicated helpers should go, and the checks should read the same everywhere without shadowing workarounds.

In this test file, the checks on analytics call a free `events()` function, or `::events()` in the one data-driven test where a local `QStringList events` holds the expected values. In the sibling suites, that function loops over `UsageAnalyticsClient::log()`, keeps entries whose `kind` is `UsageAnalyticsClient::Kind::Event`, and appends each `name` in log order. I still need to check where this file gets its copy. The same loop is repeated in at least three other suites.

The fix is to give `UsageAnalyticsClient` a static `events()` that does exactly that filtering, next to its existing `log()` and `reset()`. Then each test calls `UsageAnalyticsClient::events()`. I prefer this to one shared free helper in a test header. The list is a view of the client's own log, so it belongs on the client. A class-qualified name also cannot be hidden by a local called `events`, so the `::events()` spelling goes away and the assertion reads the same as all the others.

The semantics must not change. Order has to follow the log, because tests compare full lists such as "BANNER_TYPE_CLICK" followed by "PHY_PAGE_ENTER". Only Event entries may count, so page-enter-like entries of other kinds must still be left out. Tests that call `UsageAnalyticsClient::reset()` and then expect an empty list, for example after a module item click that opens nothing, must keep working. The new accessor therefore has to read the live log each time and not cache anything. `events().count(...)` and `.contains(...)` are used elsewhere, so it should keep returning a `QStringList`.

Every call site in this file switches to the qualified form: the unsupported-firmware alert path, the user button, the banner tap, the advert tap action, and the empty-list checks. The other suites drop their local definitions and switch too. Any file that ends up calling the client directly needs the analytics client's header included, which is probably already true. The existing assertions are the test. With the accessor in place they should pass unchanged, which pins down order, kind filtering and reset behaviour.